The per-block envelope cutoff routine and the voice filter's coefficient routine handle eight values at a time. Every group, including full ones, goes through a copy whose length is only known at run time. That probably keeps the compiler from using plain vector loads and stores in these hot loops. Full groups of eight should move straight through as whole vectors, with only a final partial group handled element by element. Results must stay identical, and nothing past `count` may be read or written.

Today `envelopeCutoffs` loops `i` in steps of 8 over `count`. Each time it computes `n = std::min (8, count - i)` and memcpys `n` floats into a zeroed `Floats`, does the clamp, `exp2Of` and clamp again, then memcpys `n` floats back out. `VoiceFilter::coefficientsFor` does the same with a 1000-padded `c` and three outputs. The `n`-sized copy is right for the tail but also runs on every full group, where it is a variable-length memcpy instead of a fixed 32-byte move. I'd rather split the loop than try to coax the compiler. The math goes into a lambda (`cutoffsOf`, `coefficientsOf`) so the body exists once. The main loop runs while `i + 8 <= count` and uses `sizeof` the vector for its copies. A single `if (i < count)` tail builds a padded vector lane by lane and writes back only `count - i` lanes.

The padding values stay as they are. Zeros for levels give a harmless exponent. 1000 Hz for cutoffs keeps `tangentOfCutoffs` in range for the unused lanes, and the later full-precision fallback for out-of-range cutoffs is untouched. Edge cases are `count` of 0, exact multiples of 8 (no tail), and tails of 1 to 7. Tests should compare both routines against a scalar reference for counts like 0, 1, 7, 8, 9, 16 and 17. They should also check that guard values just past `count` in the output buffers survive.